Running `units` against a module address where nothing answers is slow today. The search still asks every unit in the range, and each one waits out the same silence. It should stop as soon as the module itself fails to answer. It should report that failure once, exit with the module-failed code, and in JSON mode give a summary showing that no unit was asked.

Right now TUnitSearch::Start reads the module configuration first and then probes every unit from firstUnit to lastUnit, whatever that read returned. If the module is unreachable, every probe times out in turn, so the user waits once per unit just to learn that nothing is there. The read already tells us the module did not answer, and I can stop at that point. A failure with StatusException is different: the module is present and only keeps no configuration, so that case has to go on as before. Only other failures should end the search. I'll record the failing TModuleResult as an optional ModuleFailure in TUnitSearchSummary and call Finish() straight away. That keeps the search's caller-facing shape the same and just lets it end early.

RunUnits then checks ModuleFailure after RunUntil. It reports the module line as failed with FailureText and FailureFields. In JSON mode it writes a summary with all `total` units counted as not asked, and it returns ExitModuleFailed. The test points units at a port that has just been closed. It should pin down exit code 3 and exactly two JSON lines, the first with ok false. For the second line it checks that interrupted is 247.